CMyView carries many loose boolean members for its interaction modes and tools: the resize box, the selected secondary glyph ("dot"), type-on-right-click, the symbol tools, change-letters, edit-word, show-changeables and the guide tool. Because they sit among unrelated state, it is hard to see which flags make up the view's mode state or to reset and reason about them together. Group them as one named part of the view. Behaviour stays as it is, and the tests follow the new access path.

Today the view keeps each mode as its own member: m_bResizeBox, m_bDotSelected, m_bTypeOnRightClick, the m_bSymbolTool array, m_bChangeLettersMode, m_bEditWordMode, m_bShowChangeables and m_bGuideTool. They are read and written in many places. The command table's update handlers use them to check or enable items. OnDeleteLetters and OnKeyDown branch on the dot flag. endSelectionEdit, OnDeselectAll and OnEditPaste clear the resize and dot flags, and OnResizeSelectedWords sets the resize flag. I want them gathered into one member, m_modes, with plain fields like bResizeBox and bDotSelected. A grouping struct makes the set of mode flags visible at a glance. I keep m_bHasSelection, m_bHasLocked and the selection geometry outside it: they are selection state, not modes, so they stay as they are.

This is a pure rename. Every use has to move to the new path: the handlers, the command-table lambdas and all the tests that poke the flags directly. I also need to check the declaration's default values, so that type-on-right-click still starts true and the other flags keep their current defaults. In this test file the undo/redo test and the initial-values test only need their accesses updated. Their expectations stay the same: undo clears the resize and dot flags, redo keeps the resize box and the bounds, and bTypeOnRightClick is initially true. Those assertions are what pin down that nothing changed in behaviour.